Rendering a shrunk picture of a very large level with leveltool render takes minutes. Every part of the level is drawn at full size and only shrunk afterwards, and huge triangles cover tile after tile. A shrunk picture of such a level should instead be drawn at the picture's own scale, so the work follows the size of the picture and not the size of the level. At that scale the window shows a larger stretch of the world, and the terrain drawing must cull against that whole stretch. Nothing inside it may go missing, and culling must still skip what lies outside. The game itself, at one world pixel per window pixel, must behave exactly as it does now.

Today this file assumes one world pixel per window pixel in four places. beyond_view puts the view's right and bottom edges at view_x + WINDOW_WIDTH and view_y + WINDOW_HEIGHT. widen does the same, then pushes the edges out by MARGIN, which is 4. draw_terrain asks terrain_index::triangles_near for a window-sized rectangle. window_is_the_view accepts the modelview matrix only if it is exactly the identity with the (-1, 1) shift. The render side now gets a global view_scale and calls glScalef(1/view_scale) after the backdrop. So the window shows WINDOW_WIDTH * view_scale by WINDOW_HEIGHT * view_scale world pixels, and every one of these window-sized bounds would be wrong.

What goes wrong differs from place to place. With the scaled frame, window_is_the_view would fail its exact matrix comparison. The comment says everything is then drawn, which is correct but throws away the saving I am after. The index query would probably still hand back only triangles near the top-left window-sized corner of the larger view, so terrain elsewhere in the tile would likely vanish. That needs confirming against how terrain_triangle_shown combines the two. Fixing one place without the others gives either no speedup or missing terrain.

I want one definition of the view's far edges. So I will give the file two small helpers, view_right and view_bottom, that multiply the window size by view_scale. beyond_view, widen and the triangles_near call will all use them, so they cannot drift apart. The margin needs more care. It exists to cover rounding on the way to the screen and the reach of a smoothed outline, and both of those are measured in window pixels. At a larger scale one window pixel covers view_scale world pixels, so the world margin becomes MARGIN * view_scale. I will relabel MARGIN's unit as window pixels to say so.

For window_is_the_view I will teach the check the one frame it should now expect, rather than loosening it. glScalef applied after the shift gives a matrix whose two diagonal entries at indices 0 and 5 become 1/view_scale, while the translation at 12 and 13 stays -1 and 1. The expected value has to be computed as 1.0f / static_cast<GLfloat>(view_scale), the same expression the render side passes to glScalef. Then the exact float comparison still holds for scales that are not powers of two. At scale 1 the expected matrix is the old one, so the game is unaffected. A frame that differs in any other way, such as a zoomed-out test, still fails the check and still draws everything.

Edge cases. widen guards against overflow by rejecting any coordinate beyond FARTHEST, 1 << 29, so that edge products stay below 2^62. But it checks only view_x and view_y, not the far edges. Adding WINDOW_WIDTH * view_scale plus the scaled margin is tiny next to that bound for shrink factors like 16, but huge scales would erode it, so I keep that in mind. view_scale also has to go back to 1 when a drawing session ends. The session teardown does that, or later game-style drawing would cull against the wrong area.

A test should render a level at a scale above 1 with terrain placed well away from the top-left window-sized corner of a tile. The test should check that this terrain appears, and that the result matches a draw with culling turned off. A second test should check that triangles wholly outside the scaled view are still dropped, which shows culling stays active under the scaled frame. A third should confirm that at scale 1 the output is unchanged.